The test fixture can only build a temporary program folder with an SQLite file in Baza/. The program can now also keep its tables on a shared PostgreSQL server. We want the same tests to be able to run against a throw-away server, selected through DRIVANA_TEST_ENGINE=postgres and DRIVANA_TEST_PGHOST. We also want to test several desks working on the same tables. Without that, the server path and the multi-desk locking go untested.

Today TestProgram holds a QTemporaryDir, scripted messages, a fixed clock, a Database and an AppContext. The tables always live in a real, empty SQLite file in Baza/. Database can now open a DatabaseAddress that points at a PostgreSQL server. openConnection sets lock_timeout on the server, and SqlDialect covers the spelling differences between the engines. So the fixture should be able to put its tables on a server instead. When DRIVANA_TEST_ENGINE is postgres, I give each test its own database on the server named by DRIVANA_TEST_PGHOST, a socket folder. I drop that database afterwards. The folder still holds everything else.

I keep the address in address_ and expose onServer(). Tests that need more than one database get newDatabase(label). Without a server it returns a file address inside the program folder. I record every database I make in made_, so the destructor can drop all of them, and dropDatabase is static. secondDesk(messages) opens a separate connection to the same tables, with its own messages. That lets tests check that two desks wait on each other's rows.

The constructor and destructor, which are not part of this header, still need the matching implementation. test.sh is expected to start the throw-away server. Tests should pin down three things: the same suite passes on both engines, a second desk sees the first desk's writes, and no server databases are left behind.